The shot command can put the HUD over a small race with `--hud`, or over that race once it is decided with `--hud-results`, and nothing else. The HUD now has more states worth capturing in reference screenshots: the lap clock and time-trial split beside the pitboard, and the start board on the grid before the drop. Shots should be able to show a time trial (`--hud-trial`) and the grid before the start (`--hud-start`), so those HUD parts can be checked visually like the rest.

Today shot_options::hud is a bare int with a private meaning: 0 means none, 1 means the HUD over the fixture race, and 2 means that race decided. parse_shot matches `--hud` and `--hud-results` by string and maps them to 1 or 2. draw_shot then collapses the value to a bool, `o.hud == 2`, before calling hud_fixture_begin. That encoding has no room for a third or fourth scenario. Adding a time trial and a pre-start grid would mean more magic numbers, a different hud_fixture_begin signature, and string matching that the shot tool keeps in step with the fixture by hand.

The fixture in hud_fixture.h is what builds these races, so the list of scenarios belongs there. I let it own an enum, hud_fixture_kind, with zero as none, and a lookup, hud_fixture_option, that turns a command-line word into a kind or zero. parse_shot then tests `if (hud_fixture_kind k = hud_fixture_option(a))` and stores k. draw_shot passes hud_fixture_kind(o.hud) straight through, so hud_fixture_begin takes the kind instead of a bool. I keep the field an int to leave the struct alone, with a comment saying it holds a kind. Because none is zero, `if (o.hud)` still works. If several of these flags are given, the last one wins, just as it does now between the two existing ones. The usage text lists all four flags and says what each race is.

The fixture has to be taught to set up a time trial with a best lap kept, so hud_lap_split has something to compare against. It also needs a state before race_start_tick, so the start board shows and hud_lap_clock returns -1. A test should cover a few things. hud_fixture_option should map each of the four words and reject anything else with zero. Each kind should render without failing. `--hud` and `--hud-results` should still produce the same shots as before.